Names picked in the Save and Open dialogs arrive in the program's code page, while the system stores file names in UTF-8. A sheet saved as "déjà.wks" should appear on disk under its proper UTF-8 name, with its backup alongside. The window should still show the name the user typed, and the file should reopen through the Open dialog.

The dialogs hand back names in the program's code page, so "é" comes as the single byte 0xE9. The shell probably passes that text straight to the file operations, which would leave names on disk that are not valid UTF-8. Batch file names, from the command line or a script, already come in UTF-8 and should stay as they are. So I want the conversion at the dialog boundary, in one direction for names going to the system and back for names shown to the user. I don't want it inside WriteWholeFile, where it would also alter the batch names that are already correct. I still need to check every path a dialog answer takes: save, retrieve, and whatever else uses the dialogs.

The test fills A1 and answers the save dialog with a Latin-1 name. It issues Save2Click twice so that a backup is made. It then checks that "déjà.wks" and "déjà.wkb" exist in UTF-8, and that the window Caption keeps the code-page spelling. After closing the window, it answers the open dialog with the code-page path and issues Retr1Click. It expects exactly one window, with A1 reading 42.